The card-reading fuzz harness never builds a template that looks like a real card. Grids stay small, exam numbers have one digit, and item fields never run vertically. Mutations of the seed card are therefore checked against layouts that don't match it, and realistic paths are barely reached: multi-digit vertical exam numbers, four-option questions and vertical item fields. One shape byte value should reproduce the seed card's layout exactly, so fuzzing starts from a card that reads correctly. Item labels should also include odd contents.

Today `FuzzTemplate` derives everything from the shape byte. `headerRows` is `shape % 3`, rows are 2 to 8, columns are 2 to 10 and options are 1 to 4. It always uses one exam digit at {1,1}, answers at {2,1} and {2,2}, and a two-option item with labels "1" and "0" starting at {2,2}. With those ranges, no shape value can describe the seed card: a 12 × 14 grid with one header row, three vertical exam digits, four-option questions and a vertical item field. So the seed is always read against a mismatched template.

Stretching the modulo ranges is not enough, because the exact layout would still only match by accident. Instead I make shape 0 a fixed special case with those seed values: answers at row 7, the item field starting at {12,2} with `runsDown` set, and five options. The other shapes keep their varied grids. `examPositions` always gets three entries and the labels grow to five, including " 3" with a leading space and "x". Non-seed shapes still use `digits` = 1 and `optionCount` = 2, so they carry more positions and labels than they use. The reader probably indexes only up to those counts, but I need to confirm it doesn't trip on the extras. I also still need to check how grid positions count against `headerRows`, to be sure the shape 0 item field at row 12 running down fits the grid as intended.

The harness names `tallyon::CardTemplate`, `GridPos` and `AdditionalItem`, so I include the template header directly instead of relying on the recognition header to pull it in. A check should pin down that feeding the seed card with shape 0 reads through successfully, not just gets rejected during validation.